Today `qnm-convert --info` only describes QNM files. Users want it to describe any input as well: its format, frame size, pixel aspect and the size that would be shown, frame rate, frame count, and whether it has transparency and which `--background` it would show. That way they can check a source before converting it.

The help text says `--info FILE.qnm` and speaks only of QNM facts such as completeness and the 32-bit offset limit. The Info case in Dispatch opens a QnmSource directly, so any other input is simply not handled. The input side already knows these facts: MediaFrames opens the stream, works out the pixel aspect and display size, and treats folders, globs and patterns as lists at an assumed sequence rate. So I'd rather have MediaFrames report what it opened than build a second probe that could drift from what an import actually does. When the input is not QNM, Dispatch can then print from those facts.

For this file, the usage line becomes `--info FILE` and the option text lists the new facts. Edge cases include a pixel aspect other than square, the effect of `--stored-pixels`, image sequences with no rate of their own, counts that are only estimated, and alpha together with `--background`. A test should pin down each of these lines.